The address-book library's public types still carry a leading "T" in their names: TExportLayout, TRecordCount, TColumnInfo, TAddressList, TImportOptions, TTextEncoding and the rest. This Delphi-style prefix doesn't fit the rest of the C++ code, and it makes the interface feel like a leftover. I'd like the library's value types and enums to use plain names. TRecordCount should also get a name that says it holds more than one count. The command-line tool and the tests should keep compiling against the renamed types, and behaviour should not change at all.

Today the addressbook namespace declares TAddressList, TRecordCount and TExportLayout next to OpenAddressDatabase, CountRecords and ExportRecords. The column and import side uses TColumnInfo, TColumnKind, TColumnMapping, TAddressRecord, TSourceRow, TImportOptions, TTextEncoding and TSpreadsheetRows. These names show up in the header signatures, in the implementation, in the command-line driver's using-declarations, and in this test file. The test file mentions only a few of them: the Export helper takes a TExportLayout, one loop iterates TColumnInfo entries from AddressColumns(), CountRecords returns a TRecordCount, and there is a local struct TCase for the refused-file table.

There is no bug here. The work is a naming clean-up. The types become AddressList, ExportLayout, ColumnInfo, ColumnKind, ColumnMapping, AddressRecord, SourceRow, ImportOptions, TextEncoding and SpreadsheetRows. TRecordCount becomes RecordCounts rather than RecordCount. The struct holds both Records and Ticked, so the plural reads right. It also keeps the type name apart from the RecordCount() member that the test already calls on tables.

I'm leaving some names alone. Tdm, EAddressFileError, ECsvError, EImportError and the dbengine types such as TDataSet, TField and TADOQuery stay as they are. Tdm and the dbengine classes probably mirror a data-module and dataset interface that other code leans on. The E prefix marks exception classes, which is a different convention from the T prefix. The driver's own TCommandLine and TCommandInfo sit in an anonymous namespace. They could be renamed later, but I'm keeping this step to the library's public surface. In the test I'll still rename the local TCase to Case, so the file doesn't introduce new T-prefixed names.

A compatibility layer, with type aliases from the old names to the new ones, would keep outside callers building. But the only users I know of are the driver and the tests, and both change in the same step. Aliases would just keep the old names around. Whether anything else includes these headers still needs a look before I drop the old names entirely.

Several places have to change together. The header declarations and signatures must match their definitions. The driver needs its using-declarations rewritten and kept in alphabetical order. AddressList now sorts first, while EAddressFileError and ECsvError stay. The driver's TCommandLine::Encoding member and EncodingNamed become TextEncoding. The mapping code's constructor, SetTarget and Apply need their qualified names updated. The YesNo comparison there uses ColumnKind. ExportRecords passes SpreadsheetRows::Ticked or SpreadsheetRows::All on to WriteSpreadsheetCsv, and that writer's declaration must move in step. Every other file that names any of these types probably needs the same treatment, and a full build will find what I miss.

For tests, nothing new has to be pinned down, because behaviour is meant to stay identical. The existing expectations should pass untouched apart from the type names. That covers the exact CP949 output of both layouts with and without tickedOnly, the record and ticked counts of four and two, the column order of addr_rec, and the refusal messages for a missing file and a folder. If they all pass after the rename, that is the evidence that the rename changed nothing.